The autostart helpers live in the admin core, but setup and the kivadmin command-line tool call them as well. Those callers have to reach into admin code and use admin-qualified names for something that is really a platform scheduling concern. The same goes for the crontab program wrapper. General utilities such as user messages also sit in common, next to domain code. Autostart should become a shared platform piece with its own namespace, and base utilities should live apart, so that no tool depends on admin just to manage login autostart.

The misc page in the admin UI currently includes admin/core/autostart.h and calls AutostartPresent, WriteAutostart, RemoveAutostart and the two error-text helpers unqualified, because it already sits in tellwen::admin. StoreAutoload writes the KIVMonitor entry when the checkbox is ticked. When it is unticked and an entry is present, it removes the entry instead. A nonzero code goes to ShowMessage as an error. Load only reports whether the entry exists. The setup finish step and kivadmin reach the same helpers through admin:: qualification. Nothing about autostart is admin-specific, so I am moving it under platform/scheduler in a scheduler namespace. The crontab program goes there too, and user_messages and similar helpers move to base.

I could keep the old header as a forwarding shim or add a using-declaration in admin. That would let this file stay untouched, but it keeps the misleading dependency alive. So I am updating every caller: this page, setup, kivadmin and the admin tests. Here that means swapping the two includes and qualifying each call with scheduler::. The behaviour, the folder argument and the error strings stay the same. The existing Autostart test, now qualified, should keep pinning down several things. A second remove returns 0. A write into a missing folder fails. The Exec line quotes paths containing spaces. The error texts keep their RegSetKeyEx and RegDeleteValue wording.